When a dictionary's title file ends without a terminating NUL, its last title never appears in passage matching, even though a direct lookup reads that title to the end of the file. The two should agree, so that such a title is found inside passages too.

Today the TitleSet constructor looks for a NUL within the lesser of the remaining file and kMaxPassageBytes + 1 bytes. If memchr finds none, it skips the title. A title cut off by the file's end is therefore dropped, while lookups read it up to the end. TitleEquals has the same bias: it demands that the file go on past len and that a NUL sit at off + len. I keep the skip when the remaining bytes exceed kMaxPassageBytes, because such a title could never match a passage anyway. When the remainder fits, I take the file's end as the title's end. In TitleEquals I accept a title that stops exactly at the file's end. I still reject one that overruns the file, or one followed by anything other than a NUL.

For the test I add a second dictionary whose .tit is "佛\0法" with no trailing NUL. I check that TitleView(1) returns 法. The passage 法佛 should then list both dictionaries' ids at each position, with 法 matched as "cut:1" as well as "bad:1".